When a script runs in the query window, the whole script is cut into statements before any of them runs. If an early statement changes how the server reads SQL, such as a MySQL/MariaDB statement that sets sql_mode to NO_BACKSLASH_ESCAPES, the later statements are still cut the old way. A literal like 'c:\dir\' then ends in the wrong place. Later statements should be cut the way the server reads them at the point each one runs.

Today MainQueryThread is built with a QStringList of statements that was split up front, and run() loops over them. Before each statement it checks aborted, calls ExecuteAsync, and waits on goAhead until the GUI's StatementDone releases it. Because the split happens before anything runs, a statement that changes the session's literal style cannot affect how the rest of the script is cut. I am moving the cutting to the GUI side, where the splitter can be asked for one statement at a time after the previous one has run. The thread then only needs the current statement. It takes the first one in its constructor, and GoAhead(next) hands over the following one. An empty string means the script has no more, so the loop becomes "while statement is not empty and not aborted". The plug-in pointer goes away, because templates are now applied where the statement is cut.

StatementDone has to get the next statement, skipping this when the run is aborted, before it calls GoAhead. It should finish the run when next is empty, and the statementIndex counter goes away. I write statement before releasing the semaphore so the worker sees it after acquire. A test should pin down that a script with a statement setting NO_BACKSLASH_ESCAPES cuts a following 'c:\dir\' literal correctly.